The BACnet master access editor form does all of its own opening work. It reads the parameter document for the master type, loads the rules, pads the read and write tables to the editor's size and counts the rows that do not fit. None of this can be tested without the form. The rules document's load and save functions also differ from the slave document's: they use an out-parameter, a bool with an error pointer, and explicit row counts. I want opening and saving to be plain, testable document functions that match the slave document's API. The editor's behaviour and messages must stay the same.

Today `TFBACnetAccess::FormShow` does the whole opening sequence itself. It calls `loadParGen` and shows the parameter error if that fails. It looks up `BACnet_Master_Type` and shows text 1357, falling back to type 0, when the key is absent. It then calls `MasterAccess::load` into a `Document` out-parameter, copies at most `TableRows` rows of each section into freshly made empty tables, and builds one `BACnetSlave::capacityWarning` per table whose row count exceeds `TableRows`, using texts 1306 and 1307 for the table names. The document side is awkward to call. `load` resets the caller's document and returns a `LoadResult` whose `ok` is also true for a missing file. `toBytes` and `save` take both tables plus a row count for each, and `addSection` clamps to that count. `save` reports failure through a bool and an optional `QString*`.

The need is mainly structural. The opening rules (which file errors stop the editor, when the type defaults, how many rows were dropped) live inside a widget, so they can only be exercised through the form. The slave document is meanwhile moving to `Loaded<BACnetSlaveDocument>` with a `wellFormed` flag. I want the master document to use the same `Loaded<Document>` shape so both documents read alike. `load` then builds and returns its document. It sets `missing` for an absent file, `error` for a bad one, and `wellFormed` once the XML parses. I'm assuming `Loaded::ok()` derives success from those fields, which I still need to confirm in `core/Loaded.h`.

For saving, I drop the row counts from `toBytes` instead of keeping them alongside a `Document`. `addSection` then writes every row of the table it gets. The trimming moves to a separate `usedRows(tables, bacnetType)`. It cuts each table to `tableEnd` on the `keyColumn` for that type, using a small `firstRows` helper built on `copyFittingRows`. That keeps "what gets written" and "which rows count as used" apart, and makes each testable. `save` returns the error text, empty on success, which is simpler than a bool plus an out-pointer. The callers that currently pass counts, probably the form's save path, need a look and must switch to `save(path, usedRows(tables(), App_BACnet_Type))`.

Opening moves into `openForEditing(parGenPath, rulesPath)`, which returns an `Opening`. A parameter-document failure sets `error` and returns before the type is examined, as now. A missing type sets `typeMissing` and leaves `bacnetType` at 0. A rules failure sets `error` after the type has been read, so the form can still show 1357 before the rules error, matching the current order. Otherwise the tables are `emptyTable(TableRows, …)` filled by `copyFittingRows`, and I take its return value as the not-loaded count. `capacityWarnings` takes the `LangTable` so the message building stays out of the form. The form itself shrinks to showing messages and handing the tables to the grids. Its includes of the slave and ParGen headers move into this file, and the check call moves to `MasterAccess::check` with a `message(texts)` on the failure.

There are a few edge cases. A missing rules file must still open with full-size empty tables and no warnings. A section with exactly `TableRows` rows yields no warning, while one more gives a count of 1. The parameter error path must not report `typeMissing`.

Tests should cover several things. `openForEditing` with a missing rules file, with an oversized read section and with no master type. `capacityWarnings` should yield one entry per table with dropped rows. `usedRows` should stop at the key column's end. `toBytes` should write every row it is given and round-trip through `load`. `save` should return empty text on success.